The welcome page's help button always says that no help file was found, even when a user guide ships beside the program, and F1 does nothing. Users who want to learn the program have nowhere to go. The help button and F1 should open the user guide in its own window, reusing that window on later presses, and should show the existing "no help file" message only when no guide is there. The About page should also show which data folder is in use and offer a button that opens it in the file manager. If opening fails, the user should get an error that names the folder.

Today `connectWelcomePage` wires the help button to a lambda that unconditionally calls `state_.user.showMessage` with `ui::kNoHelpFile` and `ui::kNoHelpFileTitle`. Nothing looks for a guide on disk, and no shortcut exists. The About page only carries the blog and website links. Nothing in the window tells the user where their data lives. That matters more now, because startup can pick the data folder from an argument or the environment, so it is no longer always the executable's folder.

I will add a `showHelp` slot on `MainWindow` and point the help button at it. A `QShortcut` for `QKeySequence::HelpContents`, parented to the window, will also call it, so F1 works on any page without needing a menu entry. The guide belongs to the program, not to the data. So I look it up once in the constructor with `ui::findUserGuide(executableDirectory())` and keep the path in `userGuide_`. I deliberately do not use the run root for this. A `setUserGuide` setter lets tests supply a path.

In `showHelp` I still check that the path is non-empty and that `std::filesystem::is_regular_file` holds. I pass an `error_code` so a vanished file or an unreadable folder falls back to the existing message instead of throwing. A directory that happens to have the guide's name counts as missing. The `ui::HelpWindow` is created lazily on the first successful call, parented to the window, and kept in `helpWindow_`. Later calls only `show`, `raise` and `activateWindow` it, so repeated presses don't stack windows. I expose `helpWindow()` for tests.

For the About page, a new `connectAboutPage` takes `state_.run.root()` as a `QString` and hands it to `AboutPage::showDataFolder`. It then connects the page's open button to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`, with the folder captured by value. `openUrl` reports failure through its return value. On failure I build the text from `ui::kDataFolderNotOpened` and append the folder converted with `ui::toGbk`. If the conversion yields nothing, the message goes out without the name rather than with garbled bytes. It is shown through `showError(state_.user, …)`. The page gains a labelled group with a selectable, wrapped label and the button. The header gains the new members and a forward declaration of `HelpWindow`, and the texts file gains the new constant.

Tests should pin down several cases:
- With an empty guide path, `showHelp` shows the no-help message and `helpWindow()` stays null.
- With a path to a directory or a missing file, the behaviour is the same.
- With a real file, the first call creates a visible window and a second call returns the same pointer.
- The About page's `dataFolderLabel` shows the run root after construction.
- Activating the F1 shortcut goes through the same path as the button.